The address search always probes every address, 1 through the last list entry, in fixed ascending order. The tools' --from/--to options need a search limited to a chosen subset of addresses, in a caller-given order. Every other rule of the normal full search must still apply.

Today StartSearch sets search_, clears found_, resizes addresses_ to kSearchListEntries and fills it with (i + 1) & 0xFF, then resets each slot's address to -1 and clears the gas name text. So the probe list is hard-wired, and a partial search cannot be expressed. I don't want to copy the slot reset and the rest of the setup into a second entry point. Instead I'll add an overload that takes the probe order as a vector of bytes and does all the existing setup. The no-argument StartSearch will build the old ascending list and forward to it, so the full search behaves exactly as before.

The caller's list replaces addresses_ directly. I'll cap it at kSearchListEntries with a resize, so an oversized list can't make the search run past its limit. The header will document a maximum of 256, and that should be checked against the constant's actual value. An empty or short list is accepted as is. How EndSearch treats "a full pass" over a shorter list still needs a look.

Tests should pin down three things. The default search still probes 1 upward. A custom order is probed exactly as given. An over-long list is truncated.